Chunk vectors written by the document assemble path carry no valid time in their metadata. Only the graph ingest path adds it. Valid-time window filters therefore cannot narrow results over assembled documents the way they do over graph-ingested episodes. Every chunk vector should record its valid time, whichever path wrote it.

Right now the graph ingest loop sets `valid_time_ms` on the metadata after calling `chunk_vector_metadata`. Any other caller of that helper, such as the assembly that produces `AssembleTest`'s single atomic write, gets heading path, offset, source and text but no valid time. The search side reads `valid_time_of` from that metadata and lets a record without the field pass every window. So assembled chunks quietly escape time filtering. Moving the field into `chunk_vector_metadata` means every backend and every path gets it. The per-site assignment in graph ingest goes away.

The assemble test compares the exact dumped JSON, so it has to expect `valid_time_ms` as the last key, in sorted order after `text`. The value is each chunk's `bt.valid.start.wall_ms`. The ingest test's expected object needs the same key. Any other exact-match checks on chunk metadata probably need a look too.